Several source and test files in the chat list code no longer match the project's formatting style. Lines run past the column limit, short functions are wrapped while the style would keep them on one line, if/else chains are squeezed onto single lines, and switch case labels are not indented the way the style wants. Running the formatter over these files produces a large diff, which buries real changes in review noise and breaks any format check. The files should come out of the formatter unchanged, with no change in behaviour or test expectations.

The chat events test file builds its fixture from parsed JSON lines through the small `ev` helper. It then runs two parameterised suites, one of members written by `applyChat` and one of partial events dispatched through `PartialEvents::apply`, plus a few standalone tests. The logic is fine; only the layout is off. `ev` spreads a one-statement body over three lines. The dispatch in `apply` puts each `if`/`else if` and its call on one line. Many `PartialCase` and `ChatMemberCase` initialisers run well past the column limit, which is probably around 120 given how the other lines wrap.

The cause is most likely that these files were written or edited by hand without running the formatter afterwards. The same is true of the files next to them: the benchmark helpers that build `chatLoad` and `burst` text, the `DuVezudOzoda` forwarding methods and their `registerChatListEventHandlers` lambdas, and the backend chat list test that builds TDLib-style JSON strings. So the fix is to run the project formatter over all of them in one pass, not to hand-tune this one file. Hand edits would drift again the next time someone formats the file, and a partial pass would leave the format check failing elsewhere.

I have to make sure the reformat changes no meaning. Raw string literals such as the JSON in the `PartialCase` rows cannot be split, so the formatter will only move them onto their own lines and leave them long. That is expected and acceptable. The expected value in the "long preview cut" case is an ordinary literal, and the formatter splits it into adjacent literals. Adjacent literals concatenate at compile time, so the expected truncated text with its trailing "..." stays byte-for-byte the same. I should still compare the joined pieces against the old string once. The `apply` chain only moves each branch body onto its own line. Every branch, including the final `FAIL()`, is still a single statement, so the else-binding and the fall-through to failure do not change. In the benchmark `burst` switch, only the indentation of the case labels and their bodies, the wrapping of the first literal, and the `.arg` chains move. The `break` statements and the `default` branch stay where they are.

Some initialisers will come out bin-packed on one line and others one argument per line, such as the "position 0 removes" case compared with its neighbours. That looks uneven, but it is the formatter's own choice. Overriding it by hand would defeat the goal of a formatter-clean tree, so I will leave it.

Nothing outside layout needs to change. No identifiers, includes or test names move, and the `DuVezudOzoda` forwarding methods keep their null checks on `chatList`. I should still check that no file in the set has a formatter-off region or a style exception that this pass would trample. If one does, I need to keep it.

For verification, the existing suites are the test: every `ChatMemberCase` and `PartialCase` should still pass with the same expectations, and the fixture tests should still pass as well, for example the one that brings chat 30 to the top after an incoming message. Beyond that, running the formatter again over these files should report no differences. That is the property this work is meant to establish, and it is what would catch a stray hand edit later.